The SNMP connection settings (version, security level, auth and privacy protocols, and the per-connection settings struct) live in the options dialog's header. The poller and its tests need them too, and they should not have to pull in dialog declarations to get them. Make these settings available on their own, apart from the options dialog, with no change to what they mean.

Today the options dialog header declares TSnmpVersion, TSecurityLevel, TAuthProtocol, TPrivProtocol and TConnectionSettings. It does so next to dialog-only things such as kDefaultHistoryDays, kMaxHistoryDays and TOptionsSnapshot, plus forward declarations of Qt widgets. The poller tests set settings.Connection.Version to a TSnmpVersion. The poller probably holds a TConnectionSettings inside its settings, so today the non-UI poller code depends on the dialog header. I want the connection types in a header of their own, ConnectionSettings.h. The dialog header then includes it, and anything that relied on the old location keeps compiling. I move the declarations unchanged: the same enumerators in the same order, since the comment ties them to the row order of the dialog's lists. The same defaults stay (V1, AuthPriv, Sha256, Aes), along with the defaulted operator==. Passphrases stay outside the struct, as before.

The other route, forward-declaring the enums, does not work, because TConnectionSettings is held by value and needs the full definitions. I still need to check Pollers.h and the other users, so that they include the new header directly and not the dialog's. I do not expect new tests. The existing poller tests and the options-dialog tests should build and pass as they are, and that is the real check that the move is clean.